The deck loader's line-length test only checks lines up to 120 characters. Much longer lines, especially around 256 characters and well beyond, are never checked. We need proof that any line, however long, is still stored as its first 90 columns and that nothing spills into the next line.

The test EveryLineLengthIsStoredAsItsTextPaddedWithBlanks loops over a table of lengths and two line endings, "\n" and "\r\n". For each, it builds a line of cycling lower-case letters and expects the stored line to be the text cut after column 90 and padded with blanks. The table stops at 120. That covers the short-line copy paths and the 90-column cut, but not lines long enough to cross a 256-byte mark or several of them. A reader that counts, skips or buffers in fixed-size steps could go wrong there and still pass every case we have. That might mean losing the end of line, counting into a byte, or resynchronising on the wrong newline.

I am adding 255, 256 and 257 to the same table to bracket that boundary exactly, plus 600 to cross it more than once. I am not writing a separate test because the expectation is the same: the text is truncated at 90 and the rest of the line is discarded. Both line endings run for each new length, so a "\r" landing right at the boundary is covered too. The longer initializer list needs wrapping onto its own line to stay within width. The field_is_word helper is moving into the shared text header alongside this, but that does not touch this test.